Two test programs each carry their own identical copy of a helper. It lists the Index.bin and Theme.bin files a KOPRA run leaves in a folder, including suffixed variants, relative and sorted. The copies can drift apart and make the tests disagree about what counts as output. This logic should live in one place that every test program can share, with the checks unchanged.

Today this test file defines its own `outputs(root)`. It walks `root` recursively and keeps regular files whose names begin with "Index.bin" or "Theme.bin". Those include packed variants or temporary files with a suffix. It returns their paths relative to `root` with "/" separators, sorted. The KopraForAuthors tests hold a byte-for-byte copy, called from several places there. Since the shared test header already gathers helpers like `read_file`, `read_text`, `run_program` and `bin_path` under the `test` namespace, the natural home is an inline function there, named for what it finds, `test::theme_set_files`. Leaving the copies and adding a third would only multiply the drift risk.

Here I delete the local `outputs` and make the one call in TreesWithTheNewOptions use `test::theme_set_files(wf.path())`. The behaviour must stay identical: same prefix test via `rfind(..., 0)`, same `generic_string`, same sort. That way the expected `c.files` vectors still match. The header needs `<algorithm>` for `std::sort`. The other test file drops its copy and switches all its calls. No new test is needed, since the existing expectations already pin the behaviour down.